The test relay's per-connection memory is too high: every connection keeps a 64 KiB read buffer, and idle TLS sessions keep their record buffers allocated. With many clients connected, this footprint adds up. Each connection, and idle ones most of all, should cost much less memory without changing relay behaviour.

In serve(), each client connection allocates a read buffer of 64 << 10 bytes. The loop reads from the TLS stream into it and hands the bytes to the FrameReader. A read from a TLS stream returns at most one record's plaintext, which is 16 KiB, so most of that buffer never gets filled. I'm shrinking it to 16 << 10 and noting the reason next to it. The client side's kReadBuffer in the relay code has the same oversizing, so it changes to the same size in step. kWriteChunk stays at 64 KiB because writes may span several records.

On top of that, the SSL_CTX that TestRelay::start builds keeps OpenSSL's default record buffers alive for every session, even one with nothing in flight. Setting SSL_MODE_RELEASE_BUFFERS after the min-version call makes an idle connection give those buffers back. The cost is reallocating them when traffic resumes, which is acceptable here. Tests should keep confirming that frames larger than 16 KiB still arrive whole through the FrameReader across several reads. Framing must not depend on buffer size.